On the main menu, QUIT currently sits above LEVEL EDITOR, so the editor ends up below the exit button. Quit should be the last button, where players look for it, and the editor should come right after HOW TO PLAY.

In create_widgets the MAIN screen stacks large buttons 43 pixels apart. Today QUIT is at y 472 and LEVEL EDITOR at 515, so the last button is not quit. My fix is to swap the two creation calls so LEVEL EDITOR takes 472 and QUIT takes 515. I will also leave a short comment saying QUIT goes last on purpose. Keyboard focus probably follows creation order, because the tests walk the buttons with Down. So swapping the calls fixes both the mouse layout and the keyboard order, and I don't need a separate ordering list.

Every test that depends on this order has to change. The keyboard walk in FirstMinutes now expects six hovers, with LEVEL EDITOR before QUIT. Coming back up, it needs one extra Up to pass LEVEL EDITOR before it reaches HOW TO PLAY. The device script taps Down six times to land on QUIT. The mouse tour clicks y 535 for QUIT, and the editor test clicks 472 + 20 for LEVEL EDITOR.